Every Interleaved2PlyCandidate constructor builds its level-6 diagnostic message with boost::format, even when the debug level is below 6 and nothing will be written. Candidates are created in large numbers, so this wastes work. The message should be built only when level 6 is active. Its content and sender/type identifiers must stay the same, and a test should prove both that it appears at level 6 and stays silent at level 5.

Right now the constructor always builds a base::LogMessage from a boost::format string holding counts_.firstInt and the "is 0?" flag, with sender 82 "Interleaved2PlyCandidate" and type 10 "Constructor". It then passes the message to SimpleLog::writeLevel6. Any filtering by level probably happens inside writeLevel6, after the string has already been built. I want to check base::Debug::getLevel() >= 6 in the constructor, before formatting, and include base/Debug.h. That is simpler than teaching SimpleLog to take the message lazily. It is also local to this hot path, and the text and identifiers stay exactly as they are. The only risk is that the guard's threshold disagrees with writeLevel6's own check, so I should look at how writeLevel6 filters.

The test should build a candidate from the opening pair once at level 5 and once at level 6, using a LogLevel scope and the testsupport LogCapture. At level 5 no record with the constructor text may be captured. At level 6 exactly one record may be captured, and its sender and message-type ids and names must match.